A sample's file data is spread over several separate optional fields: held bytes, rebuilt, read-again, packed and kept. Nothing stops more than one being set at once, and code has to probe each of them. I want a sample to carry exactly one form of file, so that each form is handled in one place and it is always clear which one a sample holds.

Right now SampleData has parallel members: bytes, rebuilt, readAgain, packed and kept. makeSampleData moves each but kept across from SampleAudio on its own, and callers test `data->kept` as an optional. The cause of the trouble is that these forms exclude each other, but the type does not say so. I am folding them into one variant, `file`, covering the made, held, rebuilt, read-again, stored and kept forms. Then savedFileBytes can visit every form in one place, and a form left out fails to compile rather than being silently skipped. I prefer this to adding checks across the loose fields.

In this header, the pool's comments still point at `SampleData::bytes` and at `SampleData::kept` as a field. Those become accessors, heldBytes() and kept(), so the comments have to follow. A kept sample still holds no audio. Slots that reach heldBytes() on a form other than held get an empty span. Tests should pin down that each form yields the right savedFileBytes, and that heldBytes() is empty for anything but held bytes.